The service cannot yet handle the run list or run history requests. Deleting, moving, importing and recording run-list entries, and paging through the run list and the run history, must reach the service over the protocol. Only then can clients manage these lists.

The dispatch table kOperations maps each protocol operation number to its handler. Today it covers operations such as kOpIsOsAdmin, kOpRecordLogoff and kOpRecordedUserName, but nothing for the run list. The protocol header now declares the operations 40 through 45. OperationName gives each a readable name, and the handler header declares HandleRunListDelete through HandleRunHistoryPage. Until those handlers are listed in the table, a request with one of these numbers probably goes down the unknown-operation path.

I'm adding one entry per operation, so dispatch stays driven by the table and never needs a special case. kOpRunListPage and kOpRunHistoryPage share RunListPageRequest on the wire, but I keep a separate handler for each. The handler bodies still need writing and linking, and the bounds decoding must reject bad input: a record count that is negative, larger than kRunListPageRecords, or more than the records that actually follow, and any record longer than kMaxRunRecordBytes. A dispatch test should check that each new number reaches its handler and is not reported as unknown.